The main page has an account_balance element and a local_ip element. Today the tests never check what these show. After sign-in, the page should show the balance from the provisioning reply and the local address used towards the proxy. Each later balance query should update the element with its own result, and a failed query should clear it. Otherwise the user sees stale or missing account information.

The existing QueriesTest cases cover when queries are asked, such as not while an announcement is shown, and when the menu command shows the balance. None of them looks at what the page's account_balance and local_ip elements actually display. I want a test that pins this down. After StoreSignIn and Start, the page should carry the provisioning reply's balance ("25.00") and the address towards the proxy ("127.0.0.1"). Any code that leaves these empty or stale needs fixing alongside the test. Where those values get written still needs a look.

The edge case is the failed query. I make the fake service return an http-error for AccountBalance, dismiss the resulting box with ClickOk, and call DoAccountBalance. The element should then be emptied rather than keep the old value. Next I reset the service, set g_nAccountBalanceFlag and g_bPaidServices, and trigger Registered(true). That should send exactly one AccountBalance request and restore "25.00". This shows each query overwrites the element with its own answer.